In the field mapping page, the language used to match column titles is always the detected one, and the user has no way to change it. When detection is wrong, for example with a German export whose headers are Vorname, Nachname, Straße, PLZ, Ort and Land, the titles are mapped poorly and every column has to be fixed by hand. Today only the command-line tool can force a language. The page should offer a language choice that shows readable language names. Choosing a language should match the titles again, keep the assignments the user made by hand, and still apply when mapping runs again.

Today a forced language exists only in the command-line path. After the page finishes mapping, prepareMapping walks session.mutableMappedContactProperties() itself. It skips custom mappings and entries with no source field name, rematches each title through session.titleMatcher() in the requested language, falls back to AdditionalNote when appendUnmappedFieldsToNotes is set, and then runs adjustFullNameColumns and pairLabelColumns. The page has no such operation. That loop also does not skip entries the user assigned by hand (mappedManuallyByUser), and nothing remembers the choice, so the next mapFields run goes back to detection.

I want the rematch in one shared helper next to autoMap, rematchTitles. It skips manual and custom entries, and it does nothing when there is no header row, because then there are no titles to match. The page gets languages(), language() and setLanguage(). setLanguage ignores an empty code, and calls made while a mapping is running. It stores chosenLanguage_, rematches, sets the detected language, proposes extracted labels again, recomputes the session custom labels, and notifies. mapFields captures chosenLanguage_ and applies it after autoMap, so later runs keep the choice. The CLI then just calls page->setLanguage instead of keeping its own copy of the loop. languages() needs display names for the language pop-up, so the StringMap side gains vocabularyLanguages. It only counts two-letter lowercase codes from Contacts-framework entries. The current language is appended if the vocabulary lacks it, so the pop-up can always show it. The CLI's own code list should then be built on the same function.

The test uses a German export. It checks that "de" is offered under a real name rather than the bare code, and that forcing "en" leaves the first column unmapped as givenName. It then hand-assigns column 5 to note, switches to "de", and expects givenName, familyName and the city sub-key in the right columns, column 5 still set to note, and a preview with familyName "Schmidt". Switching back to "en" must restore the earlier English keys, with only column 5 still set to note.